Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, some short case labels and function bodies are spread over several lines, and some include lists are out of order. The code should be reformatted to match the style consistently, with behaviour left unchanged, so that diffs stay clean.

In read_c_string, the loop that reads a string page by page from the process's own memory with process_vm_readv has two problems with layout. The brace-initialized iovec declarations for local and remote sit on one line each. The length check and its early return of std::nullopt share one long line that runs past the column limit. I am letting the formatter lay these out. It breaks the iovec braced initializers over three lines, which is how it treats a struct declaration followed by a braced list. It moves the return onto its own indented line under the if. The logic stays the same: the chunk size is still kPage minus at modulo kPage, and the read still has to return exactly size bytes.

This belongs to a repo-wide formatting pass, so the other files get the same treatment. That means merging short case labels onto single lines, collapsing one-line functions, wrapping overlong calls and sorting includes. I don't hand-tune the odd-looking iovec layout, because fighting the formatter would break the next run. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.